The update dialog is not DPI-aware. On high-DPI or mixed-DPI monitors the system bitmap-stretches it, so the banner and the self-drawn parts come out blurry. The dialog also ignores high-contrast themes, because it always paints on white. Screen readers get little from it: the file and count lines, the progress bars and the stop button need to read as they appear on screen. Accessibility and crisp rendering matter to users on modern displays.

Right now the dialog holds a plain CStatic for the status line and has no handle on the file or count statics. Its banner is a fixed bitmap resource baked into the template. The manifest deliberately omits dpiAware, so Windows scales the whole window. To fix this I declare per-monitor awareness. After that the dialog has to draw itself for its monitor's DPI, so I remember that DPI in m_dpi and route everything through one ApplyDpi(dpi). OnInitDialog calls it, and so does the DPI-changed message. ApplyDpi gives the stop button its DPI and loads the banner prepared for that scale, never a stretched one. It sends that banner to the banner control with STM_SETIMAGE. The bitmap has to outlive the window, so a ScopedBitmap member keeps it. If loading fails, the current banner stays in place.

For screen readers, the status, file and count statics become CAccessibleStatic, and I bind them in DoDataExchange. OnCtlColor switches to the system window colours under high contrast, and a settings change or system colour change redraws everything. The tests should check several things: the banner's pixel size at each scale, the manifest's DPI entries, the template's banner control ID, and what MSAA reads for each control's role, name and value.